In the advice panel, some topic captions in the topic list do not fit their row. They get cut short or drawn in a different size from the other rows. Every caption should show whole and in the one font the list uses. The rows have to be wide enough for the longest caption.

AdviceTopic builds the topic row image at a fixed 130 by 16. Both the blank image and the highlight fill for the pressed and hovered states use that width. The caption starts a few pixels in, after the small square marker. In the list's font, the longest caption needs more room than 130 leaves, so it probably gets shrunk or cut when drawn. I'll widen the row to 170 and keep that figure in one constant inside the function, so the blank and the fill can't drift apart. The left accent bar and marker stay where they are.

The row geometry in the panel probably takes its width from this image or from its own constant, so that still needs a look. At x 640, a 170-wide row reaches x 809, which overlaps the text box's bar at 799. That seems fine because the list and the text are not shown together. Tests should pin the three row rects at width 170, and check that every caption fits whole in a single pixel size.